The graph mirror only answers which pids play audio now. It does not give a full per-process picture. A PipeWire process source needs that picture for every process object: whether it runs input or output, which audio streams it has, and which application id the graph names for it. Per-app sinks should also record which device they feed, so that whoever finds one as the default output knows the real device.

Today the mirror can tell whether a node is an output stream, which pids have a running playback stream, and the output streams of one pid. Nothing gathers, per process object, the running state split into input and output, the stream ids, and an application id. The new source has to answer processes() from the mirror without a round trip, so the mirror should produce one value per process object that can be compared. I'll give it a defaulted operator==, so that the change checks before onChange can compare lists.

I'll start from processes_ so that every process object appears, including one held only by a client. Then I'll walk objects_, skipping anything that is neither a client nor a Stream/ node. Only Stream/Output/Audio and Stream/Input/Audio count as streams and as running, which leaves video streams idle. Sinks are never process objects. For the application id, application.id wins over pipewire.access.portal.app_id, stream nodes win over clients, and an older serial wins over a newer one. An empty value names nothing. This handles pipewire-pulse, whose client names org.pipewire.pulse while its stream names the real app. The result is sorted by objectID, which gives first-appearance order. Tests should pin down the ordering, the running flags as they change, that the object id stays stable after streams are removed, and the precedence of application ids. Separately, I'll add a key on per-app sinks that names the output device.